The main window and its cheque session are tangled together. The session class is at once the layout editor's data, the journal's view of main-window printing, and the holder of talk, clock and recorder. The window reaches through it for everything, and printer readiness and keep-open-after-print live in program-wide globals. That makes the session hard to test and hard to change. I want each window and dialog to get only what it needs: the main window told its collaborators directly, the editor and the set-up window a narrow data view, and no shared globals.

Today Form1 is built from a single ChequeSession reference and gets everything through it. The three cheque text boxes are wired to setDate, setPayee and setPlace. The journal button goes to ChequeSession::journalCommand, so the session decides to call back into the window's openJournal. The layout editor and the printer set-up window are handed the whole session because it inherits layout_editor::EditorData. openJournal asks m_session for talk() and clock() and gives the session itself to JournalDesk as its printing side. The painted cheque imitation, ChequePicture, sits in this same file with its QFrame and QPainter includes. Meanwhile the session keeps PrintersReady and KeepOpenAfterPrint in globals, which the tests read directly.

I don't want to add more accessors to the session. The window should get its collaborators directly through a small Parts bundle: the session, the optional journal recorder, the cheque printing object, the user talk and the clock. The session stops inheriting EditorData and MainWindowPrinting. It offers editorData() for Form2 and Caischq3, and journalValues() for the journal desk. The recording of printed cheques moves into main_window::ChequePrinting, which the session now receives in place of the recorder. The printer-ready and keep-open flags become session members, exposed through the printersReady signal and keepsOpenAfterPrint().

The three text setters collapse into one edit(TypedField, text). In Form1 I'll loop over a small table of field and TypedField pairs and connect each with a lambda. Structured bindings can't be captured directly in C++17, so the lambda captures which = which. The lambda's context object stays &m_session, so the connection goes away with the session as it did before. The journal button connects straight to Form1::openJournal. The session no longer mediates it, and openJournal no longer belongs to the window-side interface the session talks to.

openJournal keeps both failure paths. If there is no recorder at all, the user is told there is none for this folder. If the recorder exists but has no open journal, its unavailable() reason is shown. In both cases nothing opens. The message now goes through m_parts.talk instead of m_session.talk(). JournalDesk receives the journal, the session's journal values, the cheque printing, talk and clock as separate arguments. openLayoutEditor takes the EditedBank to edit rather than pulling it from the session, so the session chooses which bank and the window only opens Form2 on it.

Other things have to move too. ChequePicture moves to its own header and source, which lets this file drop the QFrame and QPainter includes. The Form1 header needs the Parts type and the new openLayoutEditor signature. Whoever constructs Form1 has to build the ChequePrinting, hand the session and the journal recorder into Parts, and probably keep them alive for the window's lifetime. JournalDesk, Form2 and Caischq3 need constructors that match the narrower arguments. I still need to check every other user of the removed globals header.

The session tests should stop touching globals. A run with no files should emit printersReady exactly once, and keepsOpenAfterPrint() should be false. A pending cheque should carry its keep-open flag through keepsOpenAfterPrint(). The exit test should type payee and place through edit(). The fake window should record which layout file the editor was opened on, so the test can check the EditedBank the session passes. The test rig should build a ChequePrinting from the recorder and give it to the session.